Formatting in this file does not match the project's newer style. Long initialisers still sit on one line. Constructor initialiser lists put several members on a single line. Reformat it to the shared style, changing no behaviour, so that style checks pass and later diffs stay small.

This file has a long Japanese `kNoBoardsMessage` initialiser on one line. The `ForwardFinder` and `LogScanner` constructors put two members on one line after the colon. The project style seems to be moving toward a wider column limit, with line breaks placed before `=` and before commas in initialiser lists. The sibling files being reformatted point the same way. They join the previously wrapped lines that now fit and break the ones that still don't before `=`. I bring this file into line by hand-applying the same rules rather than inventing local ones.

The work is whitespace only. Each initialiser keeps its text, member order and `std::move`, and the `settings::OptionFlags::BoardListFrozen` lookup is unchanged. The risk is editing a string literal by accident, so I leave the message text exactly as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences for this file.